Every cell of the results table is a separate label that paints itself, so redrawing the table means many small widget repaints. The table should be drawn together as one piece while still looking pixel for pixel like the labels would, including fitted-smaller text.

Today the Table constructor builds five columns of eleven labels through makeCell, one per column and row. setCell fits the font to the cell's contents width, sets the text and updates the accessible name. After that, each label paints itself. I want one object, created in the constructor with the full list of cells, to paint all of them on the surface. Table holds it behind a forward declaration and a pointer member, and setCell tells it which cell changed after setting the text. I prefer this to tuning each label one at a time, because the per-label painting is the cost I want gone. Every label property still has to drive the picture: text, frame, font, palette, alignment and indent.

The test should pin down that the picture matches the labels exactly. For the headers (row 0), a filled row (4), row 5 after setting "2500.00" in P0 so its font shrinks, and an empty row (6), I grab the surface over each cell's geometry. I compare that with a standalone QLabel given the same settings, autofill and size. The fitted-text test probably has to read what the screen shows after processing events, since the surface may now paint later.